The human-readable explanation of why a device send ended, including the named alarm when the hub raises a write alarm, is assembled only inside the command-line send command. The Python bindings and other callers should be able to give the same wording without copying that logic.

Today CmdSend builds strWhy itself. It starts from SendEndText(result.eEnd), and when the end is ESendEnd::Alarm it replaces that with "the hub raised write alarm N (name)", using model::AlarmName on nAlarmCode. That wording lives only in the tool, so any other caller of CDevicePort's send would either repeat it or fall back to the bare SendEndText. I'm moving it next to SSendResult in the client library as a function that takes the whole result. It takes the result and not just the ESendEnd because the alarm branch needs nAlarmCode. CmdSend then keeps a single const strWhy.

SConnection and the target parsing are also moving from tools into client. This file therefore needs a using for client::SConnection. The other users (the device-commands header, the hub tool, the Python hub) switch includes and namespaces to match. UtcTimestamp moves to platform as well. A test should pin both branches: a non-alarm end gives exactly SendEndText, and Alarm with a given code gives the text with the alarm number and its name.